InitArray and InitObject with a count larger than the stack can hold still build an array or object from whatever is left, emptying the stack. Such a count should make nothing: push undefined and leave the remaining stack untouched, so later actions still see their values.

Today both cases pop the count and clamp it with std::min: InitArray to m_stack.size() and InitObject to m_stack.size() / 2 pairs. An oversized count therefore swallows every remaining value into a partial array or object, and the actions that follow lose their operands. Clamping also means a huge count like 1e300 is first converted to std::size_t, which is not well defined for values that large. I will drop the clamp and compare the double count against the stack size (or half of it for objects) before any conversion. When it is too big, I push Value() and break without touching the stack further. Negative and NaN counts still fall through to n = 0 because count > 0 is false.

The object case should check before m.newObject() so nothing is allocated for the rejected case. A test should push two values, then a count of 4294967297 for InitArray and 1e300 for InitObject. Each should trace undefined and then the untouched value beneath it. A later in-range InitArray should still trace its element normally.